In the loan editor, a user can pick a category that is read-only for them and press OK before the dialog's posted refresh disables OK. The loan is then stored anyway. It should be refused with the usual "read-only for you" error, and no undo step should be left behind.

Today Store() begins an undo step, calls SaveLoan, and if that returns 0 it undoes the step and shows message 35130. The only guard against a read-only classification is OK being switched off, and that happens through a posted refresh. A category chosen right before OK therefore has not reached it yet, and SaveLoan may accept the loan. I will check MayStore() once more inside Store() against the saved classification. Only if it passes do I begin the step and save. The step still goes back when SaveLoan returns 0.

Doing the check before BeginUndoStep means a refusal never opens a step at all. Both refusal paths then fall into the same `stored == 0` branch, with the same message and a return of 0. The budget editor gets the equivalent check through IsAnyCategoryReadOnly. A test should choose a category locked by another user, call Update and press OK, for both an existing loan and a new one. It should expect false, an unchanged snapshot, CanUndo equal to ukNone, two messages shown, and the second being the read-only text.